The core's texts are written in Chinese and are marked for translation, but nothing translates them when they are used. A file error, the name an unnamed file is given, and the other core messages always come out in Chinese, even when the tool or window is meant to speak English. Each of these texts should come out in the language the program has chosen. The marked Chinese source texts should stay as they are, so translators keep working from them.

At present FileErrorTemplate returns the raw Chinese template marked with TAVREL_TRANSLATE_NOOP under the "FileError" context. UnnamedFileText does the same. The NOOP marker only records the string for extraction and does nothing at run time, so users never see a translation. The other core text sources have the same gap: the lookup tables, the draft and timetable templates, the finding sentences and the program names. I plan to pass each text through the catalogue's Say with its context at the point it leaves the core. The Chinese source string is still what gets looked up.

For this file, I move the switch into an anonymous-namespace Template, and FileErrorTemplate wraps it with Say("FileError", …). FileErrorTextNamesFile has to keep checking the untranslated source for "%1". Otherwise a translation that drops the placeholder would change whether a file name gets substituted. FileErrorText builds on the translated template. A test should check two things. With the core set to English, the file-not-found text comes out in English. FileErrorTextNamesFile should give the same answer whatever the language is.